The refresh-after-change benchmark times its reference reads in a separate block before the refresh rounds, so a noisy neighbour or a change in machine load can hit one and not the other, and the ratio between them drifts. Large row vectors also get fresh pages on every read, so "warm" reads are not really warm. Reads and refreshes should be timed under the same conditions, warm.

Today BM_RefreshAfterChange fills `reads` from one call to measure_reads(reps) up front, and only then runs its loop of add_transaction, refresh_all and repaint. Whatever slows the machine during one phase skews only that phase. The comparison against the reads is therefore less trustworthy than the medians suggest. The plain-read benchmark is moving to a ReadSamples object: one warm() throw-away read, then add() once per round beside the timed work, then medians() at the end. I use the same pattern here. I warm the samples before the loop and call samples.add() in every round except the first (i > 0), since that round is thrown away for the refresh too. After the loop I take reads from samples.medians(), so both medians cover the same stretch of time. I still need to check how ReadSamples is brought into scope in this file, because I use it unqualified.

The other cause is the allocator. With glibc's defaults, any row vector above 32 MB is mmap'd anew and page-faults on every read, which at a million rows defeats the warm-up. So main() calls keep_freed_memory() first, before the application is built, as the other timing benchmarks do. It must never run where resident memory is measured. A check run should confirm that read counts and ratios at 100,000 and 1,000,000 rows stay stable across repeated runs.